When a window comes back from being minimised while a modal dialog is open, its forms and the dialog can end up hidden behind it. This happens with a window manager under load, such as fluxbox, which stacks the window above forms that were already raised. The forms and the dialog should end up back above the window once it is actually mapped, so the user is not left with a dialog they cannot see.

Right now MapOrder only records, for each X window, a counter value from the last MapNotify it heard. That gives the relative order of maps and nothing more. Restore re-shows the forms and raises them, but while a dialog runs the main window never takes the keyboard. So nothing raises the forms a second time. A slow window manager can map the main window after those raises and put it on top.

I want MapOrder to run a callback once, when the chosen window's next map is heard. Only one callback waits at a time: a later request replaces an earlier one, and a request for a window with no native handle stores nothing. Before running the callback I clear the stored state, so it can re-arm itself or call Forget without trouble. Take also has to call Forget, so a stale wait does not fire. The callback runs inside nativeEventFilter, so the raising itself goes through a zero-delay timer onto the loop rather than talking to the server mid-event. A test should check that the callback fires exactly once, only for the awaited window, is replaced by a second call, and is dropped by Forget.